The guide text that htmlInnerText turns from a receiver's page into plain text is not reliable on hostile or oddly shaped markup. Deeply nested blocks, long runs of unclosed lists or table cells, thousands of formatting tags, and script, comment, xmp, plaintext or svg content holding markup can lose lines or come out wrong. A guide page can hold any of these. Whatever its shape or depth, the text should come out as it would in a browser's innerText: every line kept, one break for a run of empty blocks, hidden and script content dropped, and character references read exactly as written.

htmlInnerText already has a table of rendering-rule cases, and those cover ordinary pages. What it lacks is any guarantee for pages whose shape is the hard part. Deep nesting probably trips a nesting limit in the parsing path. The test names I want speak of "past the limit", and I don't want the text's fate to depend on where that limit sits. The plan is to rewrite the markup before it is parsed so that depth beyond the limit is flattened. The rewrite must not change what innerText would produce.

Refusing or truncating deep documents would be simpler, and other parts of this work already bound input size: the guide page is refused over 1 MiB and the box text is cut. But inside that budget a page of 600 nested divs is still legitimate text. Dropping it would show the user less than a browser does, so I flatten and keep the text rather than reject the page.

Flattening is where the traps are. A dropped block tag still has to leave its line break. Hence "a" repeated 600 times under nested divs must give 599 newlines between the a's. A run of empty blocks must still collapse to a single break, so 600 divs, then "a", then 300 div-p pairs, then "b" gives "a\n\nb". When a dropped tag sits between text pieces, the pieces must not fuse. "&not<b>in" must stay "¬in" and not become the longer reference that "&notin" would be. Formatting that a block reopens has to keep its attributes, so a hidden b still hides "secret". Balanced formatting 100000 deep must come back as just "x", and 5000 nested spans around "deep" must still yield "deep".

The rewriter also has to know where markup is not markup. A script holding "<div>", a comment holding "<div> --", and xmp content must not be treated as tags: xmp shows its contents literally, including "&amp;". plaintext runs to the end of the input. Content inside svg is hidden, but an HTML tag like p inside svg ends it, so "shown" appears. A lone "<" followed by a space or digit is text. A tag cut off by the end of input is dropped, leaving "a". A stray "</p>" still breaks as a paragraph would.

I also want the ordinary implied-end rules kept under the rewrite. Unclosed p elements separate with blank lines. li closes the previous li. A long row of th cells joins with tabs, 2999 of them. Rows in thead and tbody each end a line. Formatting misnested with a p gives "1\n\n23".

So the test is a second table, HostileShapesKeepTheirText, beside the existing one and in the same style. Each case has a name for SCOPED_TRACE, built with a small repeat helper so the large inputs stay readable. Each one compares htmlInnerText's output against the exact expected string. This pins the output, not the mechanism, so the limit value and the rewriting strategy can change later without touching the cases.